The site verb tests (new, build and the rest) let the emulation drop its temporary copies in the machine's shared temp folder. Those copies outlive the test and can collide between runs. Each test's temporary files should land in its own scratch folder and be removed with it.

SiteVerbsTest makes a fresh scratch folder, dir_, in SetUp, moves the working directory there, and in TearDown restores the old directory and removes dir_. The emulation the verbs run under picks its temp location from TMPDIR, which the fixture leaves alone. So its copies go to the system temp folder, outside the cleanup. The fix is to point TMPDIR at dir_ for the length of each test using the existing wl::testing::ScopedEnv helper, which puts the old value back when it is destroyed.

The guard needs dir_, which only exists once SetUp runs, so I hold it in a std::optional and emplace it there rather than making it a plain member. That also means adding the optional header. In TearDown I reset it first, so TMPDIR is restored before the working directory changes back and the folder is removed. The existing tests such as NewThenBuild then run unchanged against the contained temp location.